A few lines in the absence report selection builder run past the column limit that the rest of the codebase now follows. I want them reflowed to match the project's formatting rules, so that an automated format check passes and diffs stay readable. Behaviour must not change.

BuildAbsenceSelection has two statements that run long. One builds the date-range formula by concatenating "{Absence.TDate} in ", formulaDate(c.from), " To " and formulaDate(c.to). The other builds the pay-period formula by chaining .arg(WeekNumber(d, s)).arg(d.year()) onto the week/year template. Both go well past the width used elsewhere in the project. The neighbouring attendance code and the tests are getting the same reformatting, which suggests the formatter configuration has probably moved to a narrower column limit. I'll break the concatenation after the " To " piece and put each .arg call on its own indented line, which matches how the formatter lays out chained calls.

This is whitespace only. The tokens, the order of the arg substitutions and the resulting strings stay the same. The existing AbsenceReportSelection test already checks both the week/year form and the "Date (...) To Date (...)" form, so it should keep passing unchanged and confirms nothing drifted.